When fcl-restore finishes a job that an earlier run left cut, its summary says so with an "earlier job:" line. It does not always name the right jobs. A job cut into a directory given with --results should be named when a later run uses that same --results. A destination that was removed and made again is a different directory, so jobs cut in the old one must not be reported as finished by a run into the new one. The summary should name exactly the earlier jobs of the same backup and destination that the run finished, so users can trust it.

Today runRestoreHost finds earlier jobs by calling findUnfinishedJobs on the default state directory, stateDirectory() plus "/fcl-restore", and matching on prepared.mediaDir and prepared.destDir. The match is on paths, so a destination that was deleted and recreated at the same path looks like the same destination. A job cut while writing into the old directory would be reported as "cut, now finished by this run", even though nothing of its work survives in the new directory. The search also seems to cover only the default place, so a job cut with --results R, which left its record only in R, is probably missed even when the new run names R.

For the first problem I record the destination's identity on the job when it starts. That means calling directoryIdentity(prepared.destDir) and storing it in job.destIdentity just before the lookup, so a job's record carries the identity of the directory it wrote into. The matching then has to compare that stored identity with the current one, not only the path. I prefer this to comparing modification times or the contents of the directory. Identity is what actually changes when a directory is removed and made again, and it does not change while a job is merely writing into it. The lookup itself also has to search the run's --results directory when one is given, on top of the default place. A run without --results knows nothing of R and must name nothing from it. Those pieces live in other code that I still need to go through: the job record format, findUnfinishedJobs, and probably removeTemporaryNamesOfCutJobs, which receives the same list.

The new test needs to pin down the whole matrix, not just one scenario. One case cuts and runs in the default place. One cuts with --results and runs with the same --results. One cuts with --results and runs without it, which must name nothing. One cuts in the default place and runs with --results, which must still be named because the default place is always searched. Then come the remake cases. Two default cuts with a remake between them should name only the second. A --results cut followed by a remake should name nothing. A --results cut, a remake, then a default cut, finished with that --results, should name only the last.

The remake has to give a different inode reliably. If I removed the directory and immediately created it again, the filesystem could hand back the same inode number and the test would pass or fail by accident. So I rename the old destination aside, create the new one while the old still exists, and only then delete the old one.

Each cut uses FCL_TEST_KILL_AT=write:3 and expects exit status 128 + SIGKILL. To know which results directory a default-place cut used, I list the entries under the state base before and after the cut and take the one that is new. For a --results cut the directory is the one I passed. The test asserts that some directory was found, so a missing record fails loudly instead of producing a confusing expectation.

To compare outcomes I add a small earlierJobs helper. It collects the values of every "  earlier job:    " line in the output and sorts them, so the order in which jobs are reported does not matter. The expected list is built from the "cut, now finished by this run (its results: …)" text for each finished step, sorted the same way. Each case also checks that the run exits 0 and that differences() is empty. Between cases the destination, the named results directory and the state directory are all cleared, so no case sees another's leftovers.